The EQ preset code and the EQ panel depend on each other. The preset and band structs carry methods that take the concrete EQ panel, and the preset source pulls in the panel's header, even though the panel already depends on the presets. That tangle makes the preset module hard to reuse or test without the whole panel. The presets should become plain data. Applying a preset's band values, defaults and Control knobs should work against the generic page controller, and the panel should handle its own type switches and captions. What the user sees must not change.

Today `EqPresetBand` has `Apply`, `ApplyDefaults` and `ApplyControl`, and `EqPreset` has `Apply`, `ApplyCaptions`, `ApplyDefaults` and `ApplyControl`. All of them take an `EqPanel&`. The band methods only use the panel for `GetParameterObject` and `RefreshParameter`. Only `EqPreset::Apply` and `ApplyCaptions` touch anything specific to the EQ panel: `SelectHighType`, `SelectLowType` and `SetBandCaption`. The panel in turn calls these methods from its constructor and from `ParameterChangedHook`. So the dependency runs both ways for no deep reason. Most of the work is generic parameter handling, and a small part really is panel behaviour.

I split along that line. The band logic moves into file-local helpers that take a `PageController&`. The public entry points become static members of `EqPresetList`: `ApplyBands`, `ApplyDefaults` and `ApplyControl`. That class is already the module's public face and owns the presets, so the behaviour has a natural home without putting methods back on the structs. The type switches and captions move into `EqPanel` as private `ApplyPreset` and `ApplyPresetCaptions`. `ApplyPreset` keeps the old order: the HF switch, then the LF switch, then the captions, then the band values. I could have kept member functions that take a `PageController&`, but the structs would then still not be plain data. An abstract panel interface would add weight for the sake of three calls.

One detail needs care. The old band code called `panel.RefreshParameter(index)` on `EqPanel`. Against `PageController` I call `RefreshParameter(index, false)`. Elsewhere in the panel, `PageController::RefreshParameter(selected, true)` is called with an explicit flag. The intent, as the header will say, is to refresh without telling the listener, so that the panel's own reactions run. I still need to check what the one-argument form on `EqPanel` did. Probably it forwarded with `false`. I also need to confirm that the reactions are reached through virtual dispatch when the call goes through a `PageController` reference.

The edge cases carry over as they are. `savedFreqDefault == 0.0f` stays the marker for defaults not yet saved, which works because frequency ranges are positive. The defaults are saved only once, so re-applying a preset or switching modes never overwrites the originals. A restore with nothing saved leaves the defaults alone. If any of the three band parameters is missing, the band is skipped entirely. A missing Control parameter only skips the reset to 0.5. `ApplyControl` ignores `k` outside 1..4, and an unknown `controlTarget` does nothing. The `EqPreset` entries remain non-const because `ApplyBands` writes the saved defaults into them. `ApplyDefaults` and `ApplyControl` can take the preset as const.

Several other pieces change with it. The preset header forward-declares `PageController` instead of `EqPanel`, drops the member declarations, and documents the new static functions. The preset source includes `PageController.h` instead of `EqPanel.h`. The panel header declares the two new private methods. The constructor and `ParameterChangedHook` switch to the new calls for mode changes, model changes and the Control knobs. `ApplyPresetCaptions` loops over `kBandCount`, while `captions` holds four entries, LF first. These must stay equal.

Tests should pin down the following behaviour:
- A first `ApplyBands` records the original defaults, sets the preset's values as both value and default, and sets the Control knob to 0.5.
- A second apply keeps the first saved defaults.
- `ApplyDefaults` with restore brings those defaults back, leaves untouched defaults alone when nothing was saved, and never changes values.
- `ApplyControl` maps position 0 to `controlMin` and 1 to `controlMax` on the right target, and does nothing for `k` of 0 or 5.
- On the panel, switching the model in simple mode yields the same type switches, captions and values as before.